The agreement check on customers' ways accepts saved states that play itself never produces. It only makes sure a customer's WaypointsBack does not exceed its WaypointCount, and stays below it on the walk back. So it lets through a customer still at its facility that has already counted points back, which later walks past the door cell toward a point nobody recorded and counts on for ever. It also lets through a step aside that sets off from a cell its facility is not used from, which can head off the grid. Both should be rejected with a clear message.

Today, in CustomerRoutes, a customer counted inside must have a WaypointCount between 1 and kMostRoutePoints and a WaypointsBack no greater than it. In WalkBack, WaypointsBack must also be strictly below WaypointCount. Every other state passes with any WaypointsBack from 0 up to the count. For a sidestep, the check only asks that ReturnState is one of kSidestepReturns, and that SidestepUpRight returns to WalkBack. Where the step aside starts from is never looked at.

The gap comes from treating WaypointsBack as a bounded number instead of a counter whose value is fixed by where the customer is on its way. Play keeps it at 0 until the customer leaves its facility. Leaving sets it to 1, whether the customer walks straight back or sidesteps first, and sends it toward point points − back. Each point reached adds one, and the door cell brings it to points as the customer goes out. A customer at its facility with a nonzero count would aim past the door cell and never stop.

I could keep widening the inline condition, but one rule per state reads better as a small predicate, CountedBackAsPlayLeaves, that takes the state, ReturnState, points and back. The cases are these. WalkBack needs 1 ≤ back < points. A sidestep returning to WalkBack needs back == 1 and points ≥ 2. LeaveUpperDoor and LeaveSideDoor accept back == 0, for a customer coming from the register, or back == points, for one that walked back. Facility-zone states need back == 0 with points ≥ 2, so the door cell is recorded. Everything else needs back == 0, which probably includes sidesteps back to the way on, since a sidestep state is likely not a facility state per ZoneOfFacilityState. That is worth confirming. I keep the old "walked back over route points it never recorded" message for the bare range check and drop its back > points part, because the predicate now covers that. I add a separate message naming the state, WaypointsBack and WaypointCount.

For the sidestep, the saved target (SavedTargetX, SavedTargetY) is the cell the customer set off from, and it must be a cell from which spot TargetSpot is used. I call IsUseCellOf with the spot and that cell, and report both coordinates and the spot when it fails. I still need to check that IsUseCellOf exists with this signature and agrees with how play chooses the use cell. I also need to check that `spot` in that scope is the customer's TargetSpot.

The rule's description in kRules has to change to match. It should say that a sidestep sets off from the cell its facility is used from, and that the walk back counts off the recorded points from the last to the door cell. Anything that compares against these rule texts or messages, such as tests or saved expected output, probably needs a look.

Tests should pin down each predicate boundary. WalkBack should reject back of 0 and back equal to points, and accept 1 and points − 1. A sidestep back to WalkBack should accept only back 1 with points at least 2. The leave states should accept 0 and points but nothing between. A facility state should reject points of 1 and any nonzero back. A sidestep whose saved target is not a use cell of its spot should be rejected, and one from a proper use cell accepted. A freshly started game and states taken from real play should still pass.